When a record is exported in the WPS flavour and its first question was typed without the office's line prefix, the document shows the question label twice ("问：问：…"). The first label should appear exactly once in every case, and a non-question first line should appear exactly as typed.

Today `BuildExportPlan`, when `settings.firstMarker` is off, sets `plan.leadLabel` from the first stored line. It leaves `plan.body` as `ExportBody` produced it. In the Word flavour that is fine. In the WPS flavour, though, the body line probably keeps a label that was typed without the line prefix. The lead label then gets written in front of a line that already begins with it. I'd rather correct this where the lead label is chosen than change how `ExportBody` treats WPS lines, since other output probably depends on that behaviour. So, for WPS only, when the lead label is non-empty, I skip the leading blanks and control characters of the first body line. If the label follows them, I remove it once. Any leading prefix stays in place.

I'll guard on `plan.body` being non-empty instead of the stored lines, because I now index into the body. It still needs a look that `storedLines(content)` can't be empty while the body isn't. A first line that is no question yields an empty label, so nothing is touched. The test should cover both flavours, with and without a prefix. It should include a question typed with the prefix, one typed without it, and a plain first line. It should also cover a template whose last paragraph does or does not end with "问：". In every case the label should appear exactly once, and the answer line and the paragraph count should be unchanged.